Print commands have no way to be stopped part-way. When a user backs out of a preview or a question during printing, nothing marks the command as cancelled. Cancelling should stop all further printing or sending and show "Impresión cancelada.". In the payment windows, the message should also say whether the liquidation was saved before printing, so a save that already happened is never hidden.

Right now printOrReport runs the print callback. It returns true on success. It catches PrintError and the data errors, ends the page with endAfterError so the partial output comes out, shows the print error message, and returns false. A bool can only mean printed or not printed. A caller like frmNuevaLiquid::Imprimir treats false as "an error was already shown" and returns without saying anything more. The new output path (preview, choosing a folder) lets the user back out part-way. That needs its own exception, PrintCancelled. The page still has to be ended, but no error dialog should appear.

I'll keep printOrReport for the simple callers and have it show "Impresión cancelada." itself. I'll add printOutcome, which returns Printed, Failed or Cancelled and leaves the cancel message to the caller. The payment windows need this because they save before printing, and their message must say so. Both liquidation windows, frmNuevaLiquid and frmNuevaLiquidExtra, need this. frmNuevaLiquid also keeps Mensaje in front of its message. cancelledMessage adds the "quedó grabada" or "no quedó grabada" line only when the save button is visible.

Tests should pin down three things: a cancel ends the page without the error dialog, each outcome value is mapped correctly, and the cancelled message text is right for every combination of saveVisible and saved.